When a line being edited ends with a break, the edit preview draws no arrowhead at its end. The same line loaded from a file does show the end head on its last drawn segment. The preview should draw that end head just as the file drawing does, so that what the user sees while editing matches what the saved line will look like.

DrawEditLine places heads along the edited line by the step in UpDown4. It already skips any segment that starts at a break, and it draws nothing at a break's own pixel column. Those two behaviours are right and must stay. The bug is at the end of the line. When the final entry is a break (-1, -1), the end-head logic probably looks at the last entry, finds a break, and draws nothing. The file drawing instead treats the last real point before the trailing break as the line's end and puts the end head on the segment leading to it. I want the edit path to do the same: walk back past trailing breaks to the last real segment and put the end head there. That is better than special-casing the test shape, and it likely keeps one rule for both paths. I still need to check whether the two paths can share the end-point search.

Edge cases: a break in the middle still gets no head and no wing reaching toward the break's pixel. A line made only of breaks, or with a single real point after the last break, must not index past the start. The test should draw the same points from a file at y = 500 and edited at y = 400. It should assert the end head near x = 320 in both. Then, for x from 250 to 349, the marked pixels in the band around the edited line should equal those in the band around the file line, so the two drawings match pixel for pixel there, not just in having a head at all.